Nothing checks that the foods file the SR and FDC importers write is stored in the order the viewer's food table uses. Descriptions that begin others, or differ in case, accents, tabs or quotes, could end up misordered unnoticed. Tests should catch this and say which line is wrong.

The test helper header already declares MakeFoodLine, WriteStoredFoods and WriteDatabase, but nothing compares a written foods file with the table the viewer builds. I am adding TableOrderFault(path, sourceLines). It returns a reason, or "" when the file is right, so that EXPECT_EQ(..., "") prints the fault itself. I do not want to rebuild the sort order in the test. Instead the helper writes sourceLines in their own order with WriteStoredFoods and loads that file with LoadFoodTable, which gives the expected order. It also loads the file at path the same way.

The stored file is scrambled by position. So each stored line is decoded with its index, checked with CompareText so it does not sort before the expected line above it, and compared with the expected table's line. The table loaded from path must match as well. A file that is too short or too long gets its own message. The import tests feed awkward descriptions: a prefix of another description, mixed case, accents, a tab (which sorts below the bar), and Branded quotes. They also check that the importer's own line list keeps the source order.